Adding a large folder to the rename list is slow, because every file's identity is looked up on disk one by one, even when the folder listing just supplied each file's inode number. When a list is built from a fresh listing, those numbers should stand in for the lookup. The run should then fill in whatever is missing before each move, and the journal should keep it. Undo has to keep working. A file swapped out since the listing must still be caught, and listing numbers that prove wrong must not be trusted. Damaged journals must still be refused.

Today `RenameList::Append` opens each folder and, when identities are wanted, calls `IdentityAt` for every file. That is a full stat per name. The listing already knows each entry's inode, so on a big folder this is work thrown away. The identity only needs device and inode up front, plus a birth time to tell a reused inode from the original file. The birth time can be read just before the move instead of at listing time.

The approach is to trust listed inode numbers only when the list is told they came from a listing and they check out. For each folder I stat the folder once for its device. I ask the first file that has a listed inode in full and compare its device and inode. If they agree, the rest of that folder's files get a partial identity of device and listed inode. If they disagree, every file is asked in full. I prefer this to trusting the numbers blindly, because some file systems or overlays report listing inodes that differ from what stat returns. Probing one file per folder costs almost nothing and catches that. Stat-ing every file again would defeat the purpose.

The run then has to complete partial identities. The journal cannot know birth times when it is first written. So a new journal version 3 carries a fixed-width area of birth slots, with dots while a slot is pending, and each slot is filled just before its file moves. This matters for undo. A run killed between writing the journal and filling a slot leaves dots, and loading must treat that item as partial and undo it by device and inode alone. A filled slot with a birth time that differs from the file's, where the file system keeps birth times, means it is not the run's file, so undo must refuse it. Where birth times are zero, the mismatch cannot be seen and the item is undone. Size and mtime decided nothing, so they are written as zero and ignored on read.

Several edge cases need tests. A file replaced between listing and run, whether by a folder or by another file renamed onto its name, must fail its own row with `FileReplaced` and be left in place, while the other rows still move. When all listed numbers are shifted off, every item must come out non-partial and the journal must stay version 2. On the normal path, only the first file is full, the journal starts with the version 3 magic, and every moved item's loaded identity matches the file's current full identity, birth time included. Undo must restore all names.

The checksum cannot cover the new area, whose slots are filled after the journal is written, so a slot that is neither whole dots nor whole hex digits must be refused. I will pin down that damage is still refused by checking that every proper prefix of a good version 3 journal loads as `Damaged`, and so does every single-byte change.

Other things move with this. The list item no longer keeps its old name as a string. The text is stored only when it differs from the disk bytes, and `oldName()` now returns a view. The existing raw-byte tests therefore need `oldName()` and explicit `std::string` wrapping where they concatenate or take a substring. The journal item stores names in a shared store read through `After(i)`. The new test uses `AT_FDCWD`, so it needs `fcntl.h`.